When a user imports an Excel 97-2003 workbook, every cell that holds a formula comes in empty. Totals, flags and dates computed by formulas are lost, so the imported page looks incomplete. Those cells should show the value the sheet last calculated, written the way the sheet shows it: numbers with a decimal comma, ИСТИНА/ЛОЖЬ, Russian error names such as #ДЕЛ/0!, and dates and times in their usual form. A workbook saved in the newer .xlsx format, even when renamed to .xls, should be refused with a message that names the format and tells the user how to resave it.

Today a compound document goes straight to `readWorkbook`, which is built on FreeXL, and FreeXL gives formula cells no value. A workbook whose totals or dates come from formulas therefore loses exactly the cells the user cares about. The stored file already holds what I need: each FORMULA record carries 8 bytes of last result. Either those bytes are a double, or they end in FF FF and their first bytes give a kind and a value. A string result does not sit in the FORMULA record at all. Its text follows in a STRING record, and a long text can run on into CONTINUE records.

I will not replace FreeXL. I will read the workbook bytes once more, collect the formula results (row, column, text), and lay them over the sheet FreeXL returned. Results outside the sheet's rows and columns are skipped. If the scan itself fails, the import fails with its own reason rather than leaving the cells quietly empty. The compound-document check moves into a shared helper so the magic bytes are not kept in two places. The worksheet stream reader also has to handle FORMULA records itself, so that a plain stream with formulas reads the same way.

The result kinds have edge cases to cover. Kind 0 means a string that follows. Kind 1 is a boolean, shown as ИСТИНА or ЛОЖЬ. Kind 2 is an error code: 0x07 becomes #ДЕЛ/0! and 0x2A becomes #Н/Д. Kind 3 is an empty string. Records such as a shared formula (0x04BC) can sit between a FORMULA and its STRING, so the pending string has to survive them. If the stream ends and the text never came, the cell stays empty, but it still counts toward the sheet's extent. Number results use the locale's decimal comma, so -2.5 reads as "-2,5".

Dates are the subtle part. A formula that yields a date stores only a serial number. To show it as 07.03.2026 or 9:05:07, I have to classify the cell's number format as a number, date, time or date-and-time. That classifier has to skip quoted text and bracketed sections like [Red] or [$-419], but treat [h] as time. It also has to resolve "mm": alone it is a month, and next to a colon or seconds it is minutes.

For .xlsx, I check the bytes rather than the extension: a zip header plus an "xl/workbook." entry. That way a renamed file is caught too. The refusal text says the file is Excel 2007 or newer and asks the user to resave it as Книга Excel 97-2003. The program-level import test should see that hint only for that file and not for the other damaged inputs.

Tests should pin down the synthetic stream: the number, the boolean pair, the two errors, an empty string result, a shared-formula record between a FORMULA and its STRING, and a missing string at the end that still widens the sheet to four columns. A table of formats should fix the classifier's answers. A workbook saved by LibreOffice as Excel 97 should give totals, booleans, errors, a 5000-character text that runs through a CONTINUE record, and date, time and date-time formula results. The .xlsx fixture should be refused under both names with the exact message.